Installing a theme from the workshop is not all-or-nothing. The install marks the item as installed, bumps its download count and may save a preview picture into the backgrounds folder. All of that happens before the settings store takes the new theme. If the store then refuses the change, the user gets an error but keeps a stray picture, a wrong "installed" mark and an inflated count. A failed install should leave nothing behind.

Right now `workshop_install` first decodes the preview data URL and writes it as `workshop-<millis><ext>` into the backgrounds directory. Then it loops over `items` to set `installed` and `plus_one` the downloads of the chosen id, and calls `save_workshop`. Only after all that does it run `change_store` to set `userTheme` and the background id. When `change_store` fails, the function returns the error, but the workshop file has already been saved and the picture already written. The ordering is the whole cause.

I'll move the `change_store` call ahead of the workshop bookkeeping. Then the installed mark and the download count are written only once the store has accepted the theme. The picture has to exist before the store change, because the store records `u:<name>` as the background id. So I can't simply defer writing it. Instead I'll remember its full path in a new optional `fs::path`, set only when `write_file_atomic` succeeds. On a store failure I'll remove that file with an error_code overload so cleanup can't throw, then return the original error. If no picture was written, nothing is removed. That happens when there is no preview, the data URL doesn't decode, there is no backgrounds dir, or the write failed. A `theme_bg` fallback points at an existing background and must not be touched.

A test should force `change_store` to refuse, probably with an over-long text field. It should then check three things: no new `workshop-*` file in the backgrounds dir, no item marked installed, and an unchanged downloads count. A successful install should still report the picture id and bump the count.